Some lines in the Qt test code and view controllers run past the project's column limit. These are chained calls, long override signatures, and long argument lists. They should be rewrapped to match the formatter's line-length style so the tree stays consistently formatted and formatter checks stay clean, with no change in behaviour.

In this test file, two lines run past the width the formatter enforces. One is the `createRequest` override on the fake network access manager, whose whole signature sits on one line. The other is the static `toolbar` helper, which chains `toolbar()`, `findChild<QPushButton*>` and `click()` in a single expression. The same `toolbar` helper appears in the first-start test, and similar long lines exist in the PIN-change controller, the title bar builder and the phone-certification test. So this is a tree-wide reformat, not a one-off.

I wrap these lines the way the formatter would. The signature continues with `outgoingData` aligned under the first parameter, and the chained call breaks before each `->` that follows `keypad->toolbar()`. Nothing semantic changes: the same child lookup by `keypadToolbarButton_%1` and the same click happen. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter run afterwards reports nothing left to change.